The time zone catalogue hands back a chosen zone as two loose text strings, hour and minute. Everywhere else the program works with one typed zone offset value. The catalogue should report the same typed offset, so that the zone stays one value from the catalogue to whoever receives it, and the receiver formats it for display.

Today FrmTimeZone's zoneChosen signal carries two QStrings. The double-click handler builds them from the catalogue entry's hour and minute text with QString::fromUtf8. FrmMain's slot then copies them straight into txtZoneHour_ and txtZoneMinute_. The program already has a single zone type, ZoneOffset from core/zone_offset.h, with west of Greenwich positive. Having the dialog emit strings means the catalogue keeps a parallel text form of that same value. I will change the signal to carry a const velnora::ZoneOffset& and have the handler emit the entry's zone directly. That requires the catalogue entries to hold a ZoneOffset. The header then includes zone_offset.h.

The receiver formats the offset itself with QString::number. The minutes keep the hour's sign, as in "-5" and "-30", so the boxes show what the catalogue shows. Because QString::number(o.hours) becomes the plain way to write the hours, the HoursText helper has no purpose left, and its callers in the lookup window switch to that call. A test should check that a half-hour zone east of Greenwich fills the boxes with "-5" and "-30".